Flowed text breaks pages on its own terms rather than by the shared block-placement rule. If a line plus the reserve is taller than a whole page, each line opens yet another page, producing blank pages. Flowed text should break pages like every other block.

FlowText decides page breaks by calling draw.NewPageAt directly: with reserve alone for an empty paragraph, and with lineHeight + reserve for each wrapped line, resetting y to continueAt when it answers true. That skips the guard that PlaceBlock in the page-flow code already has. When a block is taller than the room below continueAt, PlaceBlock asks for a whole page only if y is below continueAt, and asks for nothing otherwise. Without that guard, a tall reserve makes every line open a page of its own. I want FlowText to use PlaceBlock, which means including renderer/PageFlow.h.

PlaceBlock now returns the new y, and callers such as BreakPage work out whether a page began by comparing it with the old y. That works but is roundabout, and FlowText would need the same dance at two call sites. So I change PlaceBlock to move y by reference and answer whether it began a page. BreakPage then tests that answer directly, and the header comment needs rewording to match. The person-entry code has its own PlaceEntry with a similar rule. It can probably use PlaceBlock too, with the 1 cm cut line added to the height. The PlaceBlock test should check both the returned flag and the moved y for each case.